The device context class offers more than the framework needs: a raw handle accessor, a text colour, a separate rectangle fill, and setters that return the previous colour. Narrow it to a background colour and text output, with text always black, so painting has one path.

Today TDC exposes GetHDC, SetBkColor and SetTextColor (both returning the previous colour), ExtTextOut, and FillRect taking its own colour. Copies made from one handle share the colours. FillRect duplicates what ExtTextOut already does with ETO_OPAQUE and a background colour. Returning the previous colour, or keeping a text colour at all, means carrying state nothing should rely on. I drop GetHDC, SetTextColor and FillRect and make SetBkColor return void. ExtTextOut's comment now says text is drawn in black, and the header says copies share the one colour.

I could keep FillRect as a convenience, but one way to paint a rectangle keeps the surface small and the behaviour easy to pin. The implementation file needs the matching definitions removed. Any caller of GetHDC, SetTextColor or FillRect still needs a look. The painting test that drew a red 4×4 corner with FillRect now sets the background to red and calls ExtTextOut with ETO_OPAQUE on that rectangle and empty text. It should still find the corner red and the rest of the client area blue.